The clipboard, the registry, the MIDI device table and the Escape poll each have their own install hook or hard-wired default, apart from the other back ends. I want all of the program's outside world installed in one place, so the front end installs the real back ends once, tests install fakes the same way, and every default does nothing.

Today `platform::Services` holds only dialogs, sound, programs, clock and line input. The clipboard goes through `InstallClipboard`/`GetClipboard`. The registry goes through `InstallRegistry`/`GetRegistry`, which falls back to a built-in `FreedesktopRegistry`. `MidiDevices()` calls `BuildDeviceTable()` directly, and the stop poll has its own `SetStopPoll`. Tests reset each of these separately, and the platform layer quietly reaches for real desktop back ends.

I'll add `clipboard` and `registry` pointers to `Services`, plus `devices` and `stopPoll` as plain function pointers. They are plain functions because the device list is built once, lazily, and the poll is a bare callback. `Install` already swaps a null for a default, and I'll extend that: a clipboard that never opens, a registry that writes nothing, an empty device list, and a poll that never fires. `PavTest`'s five-member install then leaves the new members null, so they get the defaults. The default registry stops being the desktop's, so the front end must now install the real one. The old hooks go away, and callers such as `FreeClipboardForCompanion` switch to `Get()`, while the clipboard tests switch to `fakes::Use`. Tests should check each default, that a partial install keeps the defaults, and that `MidiDevices()` builds from the installed builder.